Every view controller that needs a typed shared pointer to itself spells out a cast of shared_from_this() to its own class. This happens in many screens, including the guide registration screen's weak captures for the city observer, the city picker callback and the SMS code button. It is verbose and easy to get wrong. I want one short, uniform way for a controller to get a typed shared pointer to itself, used everywhere.

Today GuideRegisterViewController builds a weak_ptr to itself three times, in initRegisterView, chooseCityAction and initRegisterViewNext, each time by calling std::static_pointer_cast<GuideRegisterViewController>(shared_from_this()). The same cast appears in many sharedSelf-style helpers and in weak captures across other controllers: AllNotesVC, QuestionScreen, ModifyCityVC, DetailViewController and more. The repetition buys nothing, and it invites copy-paste mistakes where the cast names the wrong class. A templated self<T>() member on the common base replaces it as the single spelling. It keeps the same static_pointer_cast behaviour, so nothing changes at runtime. I am not adding a per-class sharedSelf here, because that would only multiply boilerplate.

One catch: where a local variable is itself named self, as in ModifyExerciseVC, SecendViewController and CompleteDataVC, the call has to be written this->self<...>() so the local name does not shadow the member. In this file, the lambdas declare their own local self from weak.lock(). That is fine, because the call sits outside the lambda. The SmsCodeButton::forScreen argument still passes plain shared_from_this(), and that stays as it is. A test should confirm that the helper returns the same object as the old cast, and that the weak captures still expire once the controller is released.